The frame benchmarks still borrow helpers from the test-support tree: the scene builders for the big model and the spread land, and the Qt test application. Benchmarks ought to build and run without test-only code, and set up the graphics application as a real program would. Their timings then reflect a normal start-up rather than a test harness.

Right now the frame benchmark pulls big_model.h and spread_land.h from tests/support, and it also pulls qt_test_app.h. It brings Qt up lazily by calling TestApplication() inside StartApp, each time a scene is started. The scene builders are needed outside the tests, and the script budget benchmark uses them too. So I point the includes at a shared scenes location. The builders themselves need to move there, which I still have to check in the build files. With the Qt test helper gone, the benchmark has to own its application object.

I create that object in main, before any benchmark is registered. I call PrepareGraphicsApplication() first and then construct a QApplication from argc and argv. That way it lives for the whole run, and StartApp no longer touches Qt set-up. The QApplication header comes in directly. Keeping a lazy per-call helper would bring the test dependency back, so I construct it once. A quick run of both the start_scene and big-model benchmarks should confirm that windows and the renderer still come up, and that the one-pixel read-back still completes.